The layer colours for the effect passes come from one process-wide installed lookup. Every owner and test has to install it and clear it again. Two games or fixtures alive at once see each other's colours, and a forgotten uninstall leaves a dangling answer. Each world and each animation manager should get its colours from its own game's render extras.

Right now RenderExtraLookup carries a static Current() and Install(). MyGlobals installs its RenderExtraListe in the constructor and uninstalls it in the destructor, but only if it is still the one in force. Welt::DrawTinted and BewegteAnimation::RenderForEffect ask Current(). Every test fixture has to call Install(nullptr) in TearDown. This is global mutable state with ownership by convention, and it ties unrelated games together.

I'll remove Current() and Install(). Callers get a plain pointer instead: the world gets one, and so does the animation manager through SetRenderExtras/GetRenderExtras. A moving animation reaches it through its manager. A null pointer means "no colour table", so the draw returns false. That keeps the old default without needing a null-object singleton.

MyGlobals::SetWelt also has to hand the pointer to a world that is replaced. The header comment changes to describe who passes the lookup on. The tests set the lookup on the manager or the world, and they should check that the animation manager reports the game's own list.